The `acclog check` command is listed in the help, but today it only says "not available yet" and exits with status 2. An operator has no way to confirm that an installation's access-log data is sound short of opening the files by hand. This covers the period databases, the status records and the spool, including quarantined files. The command should inspect all of these without changing anything. It should print one line per problem and a closing line that counts what it checked. Its exit status should let a script tell "no problems" from "problems found" from "could not check at all".

Right now the "check" entry in the commands() table has a null handler and the one-line summary "verifies databases, records and spool (not available yet)". The dispatcher therefore treats it like query and expire, with the usage exit status. The library side now provides AccLogCheck, which fills a CXAccLogCheck with counts (databases, records, spoolFiles, quarantined, skipped) and a list of problem strings, and reports a progress bar through CXProgress. What is missing in this file is the operator-facing part: wiring the command to that routine and describing what it does.

I will add runCheck next to runStatus and runStop and point the table entry at it. The long help text needs to say precisely what is verified. Each period database is opened read-only and gets SQLite's integrity check, and the columns of TT_ACCESSLOG are compared against the access-log row fields. Each status record must read as a record. Each spool or quarantined file must read as a data file of rows. The help also has to say that files another process holds right now are skipped and counted. Otherwise an operator would wonder why a running batch makes the counts look short.

For the exit status I could have invented a new code for "problems found". But the existing kAcclogExitNo already means "done, the answer is no", which fits exactly. Reusing it keeps the table of exit statuses small. So I will widen the exit-status help text and the constant's comment to mention both stop and check. If AccLogCheck itself returns nonzero, the check could not be carried out at all, for example because a directory is unreadable. That is a different outcome from finding problems, so it goes through c.fail with AccLogResultText and returns kAcclogExitFailed. Scripts can then tell "broken data" from "couldn't look".

On output, problems go to the standard output one per line, in the "<what>: <problem>" form the library produces. Then comes a summary line. I want correct singular/plural ("1 database", "3 databases"), so a small counted() helper avoids five ternaries. The skipped count is only appended when nonzero, so the normal case stays short. The summary ends with either "no problems" or the counted problem total. The progress bar should start on the databases, since they are checked first. The final result goes through finished(), as the other commands do.

Since check takes no arguments, the old test case expecting "not available yet" no longer holds. It should become a bad-argument case: "check now" gives exit 2 with "unexpected argument 'now'". Beyond that, tests should pin down a clean installation giving exit 0 and "no problems". A damaged spool file or record should give exit 1 with its problem line. A held file should be counted as skipped rather than reported. The plural wording of the summary is also worth a check.